The ILDA preview animation reads the entire file into memory, with every frame, just to show frames one at a time. Large ILDA files therefore cost a lot of memory when previewed. The preview should read each frame from the file only when it is shown, and otherwise behave as it does now.

Today TIldaPreviewAnimation holds a whole TILDAimage. Load calls ReadIldaFile into it when the file exists. Tick returns a pointer into image_.frames, and FrameCount is the size of that vector. Every frame's points therefore stay resident for as long as the preview lives, even though only one frame is drawn per tick. The quick-play path is moving to TIldaFrameFile, which opens a file, counts its frames and reads one frame on request. I'll use it here in place of the image. A single TILDAframe member holds the frame shown last, and Tick hands back its address. That pointer is now valid only until the next Tick, and callers probably already draw the frame at once.

Several behaviours have to hold. A missing file still leaves the open file untouched, so the last image stays. fromStart still resets the index. An empty file still makes Tick return null, and the index still wraps with the modulo over FrameCount. The reader tests should confirm that Open and ReadFrame give the same result and frames as ReadIldaFile on every truncated prefix.